In the table view, drag-selecting with the mouse only follows records up and down. It does not move across cells when the pointer goes left or right of the scrollable area. It also does not work for cell-range selection unless pull focusing is switched on. Separately, the table view's editor cannot edit the filter row's values. Drag-selecting should work horizontally and for cell ranges, and the filter row should be editable.

The base table controller is getting drag-select support: GetPullFocusing, plus a scroll direction from GetPullFocusingScrollDirection (1 left, 2 right, 3 up, 4 down) and DoPullFocusingScroll driven by a timer. The base handles records vertically. The table view also has columns and cell multi-select, so I override these three hooks in TcxGridTableController. GetPullFocusing becomes true whenever CanCellMultiSelect holds, so cell ranges always drag-select. When the base reports no direction, I compare x against the view info's GetScrollableAreaBounds: left of Left gives 1, at or past Right gives 2. Then DoPullFocusingScroll calls FocusNextCell toward that side before the base step.

An edge case is a missing view info, which should return false. Vertical directions must still win, since the base is asked first. The editing controller now routes through ReadEditingValue/WriteEditingValue. I return a TcxGridTableEditingController class here so the filter row's values go through its own overrides. Tests should check horizontal cell stepping while the pointer is outside the area, always-on pulling with cell multi-select, and the filter row's edit values.